When the customer number box on the invoicing screen is empty and the user presses Enter, the customer search should open for invoicing (purpose 4). Picking a customer there should fill in the number and show the customer's name on the screen. At the moment this path is not covered by a test, so it could break without anyone noticing. Invoicing staff depend on it to find customers whose number they do not know.

The invoicing test fixture `Caso` builds a `TiendaDePrueba` with default arguments, sets up the provider and writes a random RFC. Nothing in it lets a test take part in modal dialogs. Opening the customer search from `TFrmFacturacion` shows a `TFrmBuscaCliente` dialog. Without a hook, a test has no way to step in and pick a customer. `TiendaDePrueba` probably already takes a flag that turns on scripted dialog handling through `guion.dialogo`. I need to check that in the support code.

I add a `dialogos` parameter to `Caso`, defaulting to false, and pass it to `t`. Existing cases keep their current behaviour. The new test turns the flag on and installs a dialog handler. The handler casts the dialog to `TFrmBuscaCliente` and rejects any dialog that is not one, so a stray dialog fails cleanly instead of hanging. It records `proposito()`, types the customer id into `txtid`, calls `SeleccionarCliente()` and returns the dialog's own `result()`. That way the form follows its real accept path rather than one I fake. This needs the `catalog/BuscaCliente.h` include, and `txtid`, `SeleccionarCliente` and `proposito` have to be reachable from the test. I still need to confirm that they are.

The test sends Return to an empty `txtnocliente`. It checks three things: the purpose passed is 4, the box now holds the customer id, and `lblnombre` shows "Refacciones del Bajío", the fixture customer's name. The last check shows the selection flows all the way into the lookup, not just into the text box.